Extracting from a file currently means going through the open-file dialog every time. Users want to drag a file from Explorer onto the main window and have it extracted exactly as if they had picked it in the dialog, including adding it to the recent-files list when extraction succeeds. Dropping a folder should do nothing.

Today `OnExtractFromFile` holds a `CBusyMark`, asks for a path with `AskFileToExtract`, and adds the path to `recentFiles_` only when `ExtractFile` succeeds. A drop should follow the same rule, so I move the "extract, then remember on success" step into a shared helper, `ExtractAndRemember`, which both the menu path and the new `OnDropFiles` handler call. Copying the two lines into the drop handler would work too, but the two paths could then drift apart.

In `OnDropFiles` I ask `DragQueryFileA` for the count first, then read only index 0 into a `MAX_PATH` buffer. I call `DragFinish` straight away, whether or not a name came back, so the handle is always released. If nothing is named, or the path is a directory, I return before taking `CBusyMark`, so no busy state appears. A path whose attributes cannot be read still goes to `ExtractFile`, which I expect to report the failure itself. Using the ANSI query probably means some non-ANSI paths will not resolve; that is worth a look.

The window also has to accept drops and route the drop message to this handler. That wiring lives outside this file and still needs checking.

Tests should cover four cases:
- A single dropped file is extracted and remembered.
- With several files dropped, only the first is used.
- A dropped folder is ignored and not remembered.
- A failed extraction adds nothing to the recent list.